A few test sources do not match the project's formatting style. Long QTest row chains break in odd places, continuation lines are misaligned, includes are out of order, and there is a stray blank line. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the address book test, the "editor adds" row in requestFileComesFirst_data wraps its chain so that the trailing "<< blocked" sits alone under the first "<<". The formatter would rather break right after the addRow call and put the whole chain on one indented continuation line. In requestFileComesFirst, the second branch of the ternary passed to OpenPersonInAddressBook is one column off from the "?" it continues. Both are whitespace-only fixes.

I'll apply the same style to the sibling tests so the whole suite passes the check at once. That covers RelatedPersons rows and the releaseRightButtonOn ternary, the include order, the CsvExport long concatenation, and the doubled blank line in the test double header. I won't touch any strings, row names or argument order. The existing tests still need to build and give the same results, because no test can show a whitespace change.